Comparing voucher templates between two account sets before a copy is slow and cannot be stopped. For every batch of templates it pulls every row of every copied table from both databases, long values included, and on large account sets the compare window just shows "正在比较…" with no sign of progress and no way to cancel. The compare should move far less data where the server allows it and still give the same status and column differences per template. It should report how far it has got, and it should stop cleanly with a clear "cancelled" message when the user cancels.

Today `TemplateCompare::run` opens one connection and, per `kChunk` of templates, executes `compareBatch`. That batch first sets TEXTSIZE to its maximum, then selects every copied column of every copied table from both source and target for those IDs. It expects exactly two result sets per table, collects them into `SideRows`, and hands each item to `compareOne`. So the amount of data is the whole content of both sides, long text and all, even when most templates turn out identical. There is no progress callback and no cancel hook, so the dialog's worker cannot report or interrupt anything.

The fix is to let the server decide equality where it can. On SQL Server 2005 and later HASHBYTES and the (max) types exist. For each copied table I can compute per template a row count, three sums of 4-byte slices of a row fingerprint (`BackupSql::rowHash` with `kDigestChunks`), and the longest long value via DATALENGTH over `BackupSql::longColumns`. Summing the slices makes the result independent of row order, which matches comparing multisets of rows. A FULL OUTER JOIN of the two sides gives a state: 1 if the counts differ or one side is missing, 2 if a long value exceeds `kDigestChunks * 8000` bytes and the fingerprint cannot cover it, 0 if all three sums match, otherwise 1. The first result set also returns the source's VT_ID, mode and name. Where there are duplicate VoucherTemplates rows I keep the first one, as the copy does. I considered just hashing on the client after reading the rows, but that saves nothing on the wire. Rows are then read only for templates the copy would overwrite and whose VoucherTemplates digest is not 0, and only for VoucherTemplates, through a `headerOnly` flag on `compareBatch`. That table is the only one whose columns are listed, and the only one with long values, so reading it settles both the column list and the undecided state 2 by comparing rows directly.

`compareDigested` has to rebuild exactly what `compareOne` would produce. The status order is NotInSource, then NotCopied when the mode is negative, New when the target has no header rows, then Same or Overwrite. A table counts as differing only if it is written for the mode and its state is non-zero, and the header's verdict is replaced by `sameRows` when its rows were read. Templates missing from a digest result set mean zero rows on both sides, so `digestOf` resizes the table list to the copied tables. An ID that appears twice in a chunk is queried once.

SQL Server 2000 has no HASHBYTES, so I first ask for SERVERPROPERTY('ProductVersion') and treat a major version of 9 or above as capable. Below that, the old path stays: all rows of all tables, with two result sets per table expected. This adds one round trip per run.

For progress, `setProgress` is called before each batch with the number done and the total, and once at the end with the total for both. For cancelling, the token is attached to the connection and detached by a scope guard. The loop checks it between batches. When a batch fails while the token is cancelled, the error becomes `compareCancelledText()` rather than the driver's message. The header gains these declarations, and the dialog wires its worker's context to both.

Tests should pin down the following. The round-trip count stays bounded for one batch and grows by at most two for a second batch of templates. Statuses stay correct across the chunk boundary. Progress reports come out as 0, kChunk, then the total for a two-chunk run. A cancel requested from the progress callback makes `run` fail with the cancelled text. The GUI test's marker for the end of the compare has to accept either the digest batch or the full row batch as the compare's last statement.